When a plot run writes PostScript, gnuplot makes run_name.ps only after the held command and data files are put in place. If that .ps file is also a file the run reads, the clash is found too late: the other outputs have already replaced their files. The run should refuse such a plot before any of its output files is replaced.

Today commit_outputfiles checks only the held outputs. Before any rename, each held output whose target is an input of the run makes it fail through read_and_written. The .ps plot is not one of those outputs. open_pltfile opens only the .plt file, and gnuplot writes the plot later, from makeps_and_cleanup, once the set is in place. So a plot that would overwrite an input slips past the check, and the failure comes after the command and data files have already been replaced. I want a way to declare "this path will be written after commit". The path gets refused at once if it is already an input, and again at commit, since inputs read after the call can count too. I'll keep a list of reserved names in the output module next to open_outputs. I won't make the plot a fake held output, because gnuplot, not the module, produces it.

commit_outputfiles checks the reserved names alongside the held ones and clears the list when done. discard_outputfiles forgets them too, so a caller that continues under error_throws starts clean. open_pltfile reserves run_name + ".ps" only when ps_mode is non-zero. A test should cover a run that reads foo.ps and plots to foo. It must check that the run fails with the read-and-written error and that no .plt or data file has been replaced.